The date and time search should not have to step through the extra date forms itself, asking the index about each form number in turn and then looking the form up again in the form table to learn whether it reads markup. The index should answer "the first date (or time) any extra form finds in this range", in the table's order. Each stamp should say whether its form reads a tag's attributes. The results must stay exactly as they are today.

Today findDateOnce and findTime each loop k from 0 to ExtraDateIndex::formCount(). For each k they call ds.extra->findDate(k, ...) or findTime(k, ...) and stop at the first form that finds something. findDateOnce then looks up extraDateForms()[k].readsMarkup() to choose between kExtraStampId and kExtraDateId. That is the only reason this file includes the date-forms header, and the only reason formCount has to be public. The index already keeps forms_ as one FormSpans per form, in the table's order. So the loop belongs inside the index. I'll give findDate and findTime no form argument, have them walk forms_ in order, build each form lazily as they do now, and return the first hit. Each stamp will also record markup when it is built, so the caller can read st.markup and never touch the form table.

Behaviour must match. The forms are still tried in table order, and the first one to find a match still wins. avoidTitles is still passed through for dates only. A null ds.extra still means false, and an empty or out-of-store range still means false. Skipping first() when a form's list is empty is only a shortcut. Lazy building is unchanged: a form is built only when every earlier form missed, which is the same as before. Once formCount is gone, prepare sizes forms_ from extraDateForms().size(). Other callers of the old per-form calls or of formCount probably exist elsewhere and need a look. A test should pin down that a markup form reports kExtraStampId and a text form kExtraDateId, and that an earlier form wins when two forms match in the same range.